When a cache extraction is killed, its hidden temporaries (".name.XXXXXX") stay in the cache directory forever, and the player has to delete them by hand. The next extraction should clean up what a killed run left of the files it writes. A directory inside the destination that the player replaced with a link should also be followed rather than refused.

Today extractCacheZip replaces each file whole by writing a temporary beside it and renaming it into place. A killed run can therefore leave those temporaries behind, and the current contract says so: the strays are the player's to remove, and no link inside destDir is ever followed. That also means a player who moves part of the cache elsewhere and links it back breaks extraction. Only an extraction creates names of that form, and extractions run one at a time under the update lock. So the next run may delete them, but only the temporaries of leaves it is writing now, and only regular files, never directories or links. The shared target code does the listing once per directory (keyed by device and inode), and a directory that cannot be listed simply skips the cleanup.

The header comment for extractCacheZip should say it deletes only those leftovers. It should also say that a link where a directory is needed is followed, and that a link to anything else there is an error. The test for stray temporaries should now expect them gone after the next run. The link cases should cover followed directory links, files written outside through them, links left in place, and paths that must not appear.